Laying out a paragraph should measure text only from font width tables that are already cached. Laying out the same styled text again, with bold, a size change and a tab, must not ask the font backend to create any new font, because a backend call per character or per pass makes real backends such as Qt slow. The behaviour of a tab that falls beyond the last tab stop also needs to be fixed and covered by tests.

Layout's font cost needs a check that does not depend on timing. The fake backend keeps a CreateCount, so the test lays out one encoded paragraph once, records that count, lays it out twenty more times and expects the count not to change. The text mixes a bold tag, a size-30 tag, a tab and several words so that style switches and tab handling both run through the measuring path. I put it in its own namespace block at the end, next to the RebreakInPlace tests. To catch per-character calls on the real backend too, the layout bench needs to build against TQtFontBackend when QM_LAYOUT_BENCH_QT is set. That build has to create a QGuiApplication before the backend, so the bench document takes a reference to a lazily made app as its first member.

For the tab I extend TabsOfEachKind. I clear the paragraph's own stops by setting paTabTable to -1 and set the default interval to 15. Then fifty default stops end at 750 and seven 64-unit characters put the tab beyond them. I expect the tab and the following 'b' to share x 448, so the tab has no width and nothing after it moves. I also expect the stored character at index 7+2 to still read 127. That probably means no leader was written in its place, though the meaning of that exact slot still needs confirming against how paragraph text is indexed.